Error messages from the tools give only a generic line, such as that the input cannot be opened, is unsupported, or a row cannot be read. They never say which file it was or why it failed. Users need to see the file and the reason next to the message so they can fix the problem. This should work in the dialog and in console output alike.

Right now MessageBox builds a MessageRequest from the text, the caption (or applicationCaption() when the caption is empty) and the flags. It hands that request to g_ui if a UI is installed. Otherwise it prints "[caption] text" to stderr and returns defaultAnswer(flags). The request has no room for anything beyond the main line, so a caller cannot add the file path or the underlying reason. The fix is an optional detail string. I am adding MessageBox and AfxMessageBox overloads that take it and put it into MessageRequest. The existing signatures forward with an empty detail, so current callers keep working and there is still only one code path.

With no UI, an empty detail keeps the old one-line format, and a non-empty one is appended in parentheses. The Qt backend shows the detail as informative text when it is present. MessageRequest needs the new field. Callers will pass something like tools::FileDetail(path, reason). A test should pin down both stderr formats, check that an empty caption still falls back to applicationCaption(), and check that the detail reaches the UI request unchanged.